The object-category enum and the mapping from a category to its per-level word and object counts live privately in the text-map object writer. The vector level writer and the text-map parser each still spell out all four categories by hand: Area, Detail, Polyline, Poi. I want one shared notion of object category, with a single way to reach a level's counts and stream. Then adding or changing a category touches one place.

Today the object-writer header declares an unscoped ObjectCategory enum with a kCategoryCount sentinel. ObjectWriter has private Words and Count helpers that switch over the category and return references into MapContext's AreaWords, DetailWords, PolylineWords, PoiWords and the matching Count arrays. Other code can't reuse that mapping. LevelIsWritable lists nine fields in an array, then checks each stream by hand. The parser has four near-identical Reserve/WriteRecord/Commit branches.

I'll move the category into a shared context header and make it a scoped enum. It gets an all-categories list, an index helper and a CategoryAt accessor that returns the words, count and stream for a level, with a const form for readers. This replaces extending the writer's switches, which would stay private. I'll then drop Words and Count here and rewrite the constructor, Bucket and Reserve against the scoped names. LevelIsWritable still rejects negative counts and words, a missing stream when words are nonzero, and a missing Coverage array when CoverageCount is nonzero. Tests should pin that behaviour, plus the constructor zeroing counts and reserving no objects when words is 0.